The recorder can only save tracks as MP3. Users want lossless FLAC or compact Opus files as well, and that choice has to persist in the settings file like every other option. A missing, mistyped or out-of-range entry, such as an unknown format name or a compression level or bit rate outside what the codec takes, must fall back to sensible values rather than break the recorder. Choosing another format must not disturb the MP3 bit rate and sample rate the user already picked.

The settings store already reads and writes MP3's bit rate and sample rate and the now-playing keys, with defaults and clamping. The existing now-playing test covers that behaviour for those keys. To offer FLAC and Opus, RecorderSettings needs three more stored values: Format, FlacLevel and OpusBitRateKbps. The command-line options, the option dialog and the new track encoder will all read them. The encoder probably needs the FLAC level for the compression setting and the Opus rate in whole kbit/s.

I store the format as a readable name ("mp3", "flac", "opus") rather than an index, so the file stays editable by hand. Reading matches the name in any case, and "FLAC" and "opus" both work. Any name I don't know, such as "wav", reads as if the key were missing, which gives MP3. The defaults are MP3, FLAC level 5 and Opus at 160 kbit/s. FlacLevel is clamped to 0 through 8, so 9 becomes 8 and -1 becomes 0. OpusBitRate is clamped with an upper bound of 256, so 1000 becomes 256 while 32 is kept. Text that is not a number reads as missing. The new keys sit alongside MP3's own keys rather than reusing them, so switching format never rewrites the MP3 bit rate string.

The test loads a handful of bodies: empty, uppercase FLAC at the edges, Opus above the bounds, and an unknown name with garbage numbers. For each it checks all three fields. It then saves Opus with level 3 and 96 kbit/s, confirms the file contains "Format=opus" in lowercase, reloads it, and confirms BitRateStr is still the "128kbps" default, so MP3's keys keep their meaning.